The ColorRoles field names in the db client carry redundant or misleading suffixes, such as `muted_text` and `selection_fill`, and `on_accent` does not say what it holds. We want shorter, plainer names for these palette roles, applied consistently across the drawing code and its tests, so the names read naturally wherever they are used.

Today ColorRoles names several of its colors by use rather than by role: `primary_text`, `muted_text`, `hover_fill`, `selection_fill`, and `on_accent`, which defaults to `Color::white()`. The suffixes are misleading because `muted_text` is also returned by `status_dot` as a dot color for SQLite profiles, so the role is not only text. I am shortening them to `primary`, `muted`, `hover` and `selection`. `on_accent` becomes `white`, which matches its default value. The other fields such as `header_fill` and `accent_e_hover` I leave as they are. The mapping logic in `from` probably needs no change beyond the member names, but I still need to check it.

Every user must follow the rename, or it won't compile. That covers the schema tree draw code, the sidebar, the structure view and their tests. In the tree test, assertions such as the Blob kind color and the selected table's first FillRoundedRect should now compare against `roles.muted` and `roles.selection`. The test values themselves do not change, since this is purely a rename.